When a setting can't be written, for example because the settings file is read-only or the disk is full, the program says nothing. The auto-save toggle, the last-used folder and the recent-files list are silently lost. Users should be told when their preferences could not be saved, so they aren't surprised on the next start.

Right now MainWindow writes preferences through WriteSetting, for the auto-save option in MenuClick and for the last folder in AskFileName. WriteRecentFiles just calls recent_.Write() and ignores whatever happens. None of these paths reports a failure, so an unwritable settings store goes unnoticed. I want one helper, SaveSetting, that writes the value and tells the user when it fails. Then each call site stays one line instead of repeating error handling.

Recent files are stored through their own object, so that path needs its own change. Write gets an out-parameter for the reason. WriteRecentFiles then passes the reason to SaySettingsNotSaved, which SaveSetting probably uses too, so both paths show the same message. The recent-files class and the settings helpers elsewhere have to change to match, and any other callers of WriteSetting or Write still need a look. A test should make the store unwritable, toggle auto-save, and check that the message appears with the reason. It should also check that a successful save stays silent.